In a multi-room setup, a picture taken in another room is not on this station's disk when a study opens. Clicking it in the image window just reports that the file does not exist. Instead, the window should say the picture is downloading and show it as soon as it arrives, without the user having to click it again.

Today ShowStripPicture clears the picture and reports "图像文件不存在" whenever the item's path is missing on disk. With the new picture cache, StudyImages hands out items whose Path points into the cache before the download has finished, and marks them with a non-empty Remote. So a missing file is now often a normal, temporary state, not an error. When Remote is set, I want to show a downloading status with the file name and remember the index in m_waitingFor. Any other missing file keeps the old message.

ThumbnailStrip emits pictureArrived(index) once a fetch succeeds, and the main form connects it to a new slot on this page. That slot shows the picture only if the index is still the one being waited for and the page is visible. This way a late download never steals the view from a picture the user has since chosen. ShowStripPicture resets m_waitingFor on every call with an index inside the strip, so choosing another tile cancels the wait. A failed fetch probably leaves the downloading text in place, which may need a look. A test should check three things: the arrival of the awaited index shows it, an index other than the one awaited is ignored, and choosing a different tile first cancels the wait.